Writing the output file today empties the existing file first and then writes the new content into it. If the write fails partway, for example because the disk fills up or the process is stopped, the previous output is gone and only a partial file is left. The output should instead appear whole or not at all. The new content should be built in a separate file and only then take the old file's place. Where replacing the file would change what the output actually is, such as a link or a standard stream, the old in-place behaviour should stay. Windows needs its own support for this.

Right now this Windows layer only gives the writer an in-place path. `openOutput` opens the file without creating it and, on ENOENT, creates it with `_O_EXCL`, looping on EEXIST so that `created` is exact. `reserveRoom` is a no-op returning 0. The writer then calls `emptyFile` and writes. So once `emptyFile` runs, the old content is lost, and any later write or close error leaves a truncated file. The writer's cleanup only removes files the run itself created.

The fix is for the writer to write a new file in the same directory and rename it over the target. The platform header declares the pieces it needs: `FileFacts`, `fileFacts`, `standardStreamOf`, `resolveLinks`, `createNewFileBeside`, `keepModeAndOwner`, `renameNewFile` and `removeNewFile`, with `checkRoom` taking the place of `reserveRoom`. The POSIX side fills these from `stat` and `readlink` and adds a signal handler that removes the new file. Windows needs its own versions. `_stat64` gives regularity and mode, but not the link count or file identity. For those I open the file with `CreateFileA` using backup semantics and read `GetFileInformationByHandle`, taking the volume serial as the device and the two file-index halves as the inode. `standardStreamOf` compares the handles behind descriptors 1 and 2 the same way. If the identity could not be read (device and inode both zero), it returns -1 instead of matching everything.

For links, the question is whether the path is a reparse point. If it is, `GetFinalPathNameByHandleA` gives the path the system actually opens, so renaming onto that target replaces the file and leaves the link in place. If that lookup fails, I keep the path as given and let the writer's identity check decide. The writer compares the facts of the resolved entry against the original and writes in place on a mismatch.

The new file is named from the directory part, a dot, the base name cut to 200 characters, `.tjoin-` and six characters drawn with `rand_s`. Defining `_CRT_RAND_S` before the includes makes that declaration visible. It is opened with `_O_CREAT | _O_EXCL`, with up to 100 attempts on EEXIST, and any other error returns at once. Windows has no permission bits or owners worth carrying over, so `keepModeAndOwner` returns 0 and the private flag is ignored. For the rename I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, widening the narrow paths with the ANSI code page. I map its errors to errno values: access, sharing and lock violations become EACCES, disk full becomes ENOSPC, missing path or file becomes ENOENT, and anything else becomes EIO. The writer's `refused` test already treats EACCES as a reason to fall back when the new file cannot be created. How it treats a refused rename still needs a look in the writer.

There is no signal handler here. A Ctrl-C during the write ends the process and may leave the new file behind, the same as a kill would. I note that in the file's header comment. With in-place writing now only a fallback, I simplify `openOutput` to one plain open, followed by an `_O_CREAT` open on ENOENT. `reserveRoom` becomes `checkRoom`, still returning 0, because Windows has no call that reports free room without changing the file.

Tests should pin several things down. When the write fails, the old content must survive untouched and no `.tjoin-` file may be left. A symbolic link must still be a link afterwards, with its target holding the new content. Output aimed at a file that is also standard output must take the in-place path. A read-only target or one held open elsewhere must end in the mapped error or the fallback, whichever the writer chooses. A new, non-existent output must be created normally.